Several quadrature routines in this file size their per-node scratch buffers with a bare 144, and the table of the tensor's six (i, j) component pairs is written out twice. The 144 silently has to match the node count of the largest product rule, which the vector kernel also defines. If either side changes, the buffers could overflow, or the code could quietly drift out of step with the kernel. I want every buffer tied to the kernel's node count, a build failure if that count stops matching the rules, and one shared pair table. Numerical results must not change.

Right now `Far`, `Adjoint::Sums` and `Forward::Add` each declare stack arrays such as `pos[3 * 144]`, `weight[144]`, `s[144]` and `u[144]`, plus `phi` or `node_sigma` where needed. `Nodes` then fills the first `rule.q * rule.q` entries, and the loops run over that same count. So the 144 quietly assumes the biggest rule is 12 by 12. The kernel layer has its own constant for this, `kernel::kLayerNodes`, and nothing connects the two. If someone adds a bigger rule or changes the kernel's layer size, nothing fails at compile time, and the first sign would be writes past the end of a stack array.

I'll add one file-level constant, `kNodes`, set equal to `kernel::kLayerNodes`, and use it for every one of these buffers. Next to it goes a `static_assert` that it equals 12 * 12. Just swapping in `kLayerNodes` without the assert would hide the assumption that the rule table tops out at q = 12. With the assert, a change on the kernel side forces someone to look at this file again. Sizing the buffers from the rule table at run time, or using heap vectors, would add allocation or complexity in hot per-triangle loops for no real gain. Fixed stack arrays stay the right shape.

`kPair` currently exists as a local `constexpr` inside `Far` and again in the later anonymous namespace that holds `Vector()`. Both copies are the same six pairs. I'll define it once beside `kNodes`, ahead of `Nodes`, so `Far` and the later code both see the single definition. The later anonymous namespace has to drop its copy, otherwise there would be a redefinition or an ambiguity. I still need to check that nothing else in the file declares a `kPair` that would now clash or shadow it.

One point to keep straight is that the assert only pins `kLayerNodes`. It says nothing about the rule table's largest `q`. I still need to confirm that the largest rule returned by `RuleOf` really has q = 12, so that `rule.q * rule.q` stays at or under `kNodes`. If that isn't obvious, a debug assertion in `Nodes` would be cheap. The stack footprint stays exactly as it is, since the value is still 144.

The behaviour should be bit-identical. The existing field and gradient tests should pass unchanged, and a clean build is the real check for the `static_assert` and the merged pair table. Separately, the density and mascon gradient accumulation in the field VJP code is moving to the shared `DensitiesAndMasses` helper. Its tests should confirm that the density and mascon gradients stay the same both with and without the tensor outputs.